Several quilvane-cli commands each hand-roll their own parsing of the --json flag and a single project argument, and each formats error messages to standard error separately. Check and show should parse the same way as other commands, with errors reported uniformly.

RunCheck takes -C through TakeOption and then walks the remaining words itself. It sets json on "--json", keeps the first non-empty word not starting with '-' as the project, and returns ExitUsage for anything else or when no project was given. RunShow repeats this loop, and every failure path prints "quilvane-cli: %s" with its own fprintf. TakeFlag already exists in the shared command code and removes every occurrence of a flag. So I let it take --json and then require exactly one remaining word that is non-empty and does not start with '-'. That matches the old rules: a stray option, a second project, an empty word or a missing project all still give ExitUsage, and a repeated --json is still accepted.

For errors, I move the Report helper, which several files define privately, into the shared header so that check, show, pack, loc and print-document all go through one function. Register and quality also share the trailing-slash trimming and CP932 name check. Tests should pin the usage exit code for no project, two projects, an unknown option and a leading-dash word, and should check that a load failure still prints the same "quilvane-cli: " line.